The check for whether a display is named, meaning DISPLAY or WAYLAND_DISPLAY is set and non-empty, is written out separately in three places: the tunewell main program, another host program's main, and the SDL display's Init. Any of these copies could drift from the others, and then one place would treat a display as present while another would not. I want one shared definition that all three use, with the behaviour left as it is.

Today the tunewell main has a file-local HasDisplay in its anonymous namespace. The other main builds a local `display` bool from getenv inline, and HostSdlDisplay::Init computes `named` the same way to decide whether to retry _StartVideo up to kDisplayAttempts. All three copies read both variables and treat an empty string as unset. Since HostSdlDisplay already owns the retry logic and is what both mains consult through InstallIfAvailable, the natural home for the check is a static DisplayNamed on that class. A free function in some utility header would also work, but it would split display knowledge across two places.

In this file I drop HasDisplay and call HostSdlDisplay::DisplayNamed() in the same position of the condition. That keeps the short-circuit order, so --help and --version still never start SDL. With HasDisplay gone, getenv is no longer used here, so the <cstdlib> include goes too. The header for HostSdlDisplay needs the new static declared. A test should pin down that an empty DISPLAY with an unset WAYLAND_DISPLAY counts as no display, and that either variable alone, when non-empty, counts as one.